In table view a favorite list's tab can be in front when "order like reference" is triggered, and the favorite list is probably what gets reordered. Instead, the base list of that favorite's medium should take the reference order and come to the front. The favorite list must keep its own order.

Today orderLikeReference takes whatever currentBaseListWidget() returns and reorders its model. The only guard is that the model is missing. In table view a favorite list can sit in front, and nothing stops its model from being used. The result is probably a reordered favorite list rather than the medium's base list. Refusing to act whenever a favorite is in front would be simpler. But the favorite's list kind already says which medium it belongs to, so I can map it with svl_base_index_of and call showList on that index. Then I fetch the front widget again, and the user sees which list changed. If nothing is in front, I return early. After switching, I also require svl_is_base_kind on the model, so a mapping that somehow lands on a non-base list does nothing.

The test should switch to table view and show SVL_FIRST_FAV_INDEX. It answers the file dialog with the reference table and the message with put-at-end, then triggers the action. It should check that the TV list matches the expected order and that the favorite list is unchanged.